The join window's file list and save dialog misbehave in small ways. In the list, a Ctrl+click, Ctrl+Space or a click in the empty area below the entries can leave no entry highlighted, or a highlighted entry that differs from the one the buttons act on. Exactly one entry should stay selected until Delete removes it. The save dialog also shows an empty file-type row, since no types are offered. After a cancelled save, it reopens in the folder and with the name typed during the cancelled use. It should reopen as the last confirmed save left it, or else in the working folder with an empty name.

Today ListBox_Files is a plain QListWidget set to QAbstractItemView::SingleSelection. Qt's single-selection mode still lets a Ctrl+click or Ctrl+Space toggle the selected item off, so the list can show nothing selected while currentRow still points at an entry. The move and delete buttons act on that entry. I want to make the list itself refuse to let the user empty the selection, so that only a delete clears it. I'll swap the member for a platform::SingleSelectionList subclass rather than patch every button handler to re-check the selection. The widget enforces the rule in one place, and the header's member type changes with it. The old setSelectionMode call goes, because the subclass should own that policy. Its implementation still needs a careful look at Ctrl+click on the selected entry versus another entry, at Ctrl+Space, and at clicks below the last item. A test should cover each of those gestures, check that the selected row and currentRow agree, and check that Delete then removes exactly the entry that looked selected.

SaveDialog1 is a non-native QFileDialog with no name filters, yet it still shows the file-type label and combo. I'll hide them once, after construction, by looking up the children named "fileTypeLabel" and "fileTypeCombo". If either is missing, nothing happens.

In Button1Click the dialog is only told selectFile(savePath_). A cancelled exec leaves the dialog in whatever folder the user browsed to, with whatever they typed. When savePath_ is empty, selectFile with an empty string resets neither. So I'll handle both cases explicitly. With no confirmed path, I'll set the directory to QDir::currentPath() and clear the "fileNameEdit" line edit. With a confirmed path, I'll set the directory to that path's absolute folder and select the file. A test could navigate, type, cancel and reopen, and check the folder and name field.